The test harness can only start the game binary itself, in a scratch folder that already has a copy of Data/. We need to test an installed launcher that starts the game, from a working folder we choose and with no Data/ copied. The existing tests must keep working unchanged.

Today the GameSession constructor always calls folder_.CopyDataFolder(), then runs the optional prepare callback. After that it starts a ChildProcess for TARNBROOK_BINARY with the given environment. So the program is fixed and Data/ is always present. That does not fit a launcher, which should start from a bare folder, or from one that prepare switches to.

I will add a second constructor that takes the program path, a prepare callback and an environment, and does no copying. The existing constructor will delegate to it. It passes TARNBROOK_BINARY and wraps prepare in a lambda that copies Data/ first and then calls the caller's prepare if one is set. This keeps the current order, copy then prepare, for existing callers without duplicating any code. A boolean "copy data" flag would be the other option, but it reads worse. Because the lambda captures prepare by reference, that reference must only be used during construction, which it is.

The header needs the new declaration, with a comment saying the new constructor does not copy Data/. A test should check two things. First, the old constructor still sees a copied Data/ when prepare runs. Second, the new one starts the given program with a folder that has no Data/.